Tests that edit a received packet's bytes after building it leave a stale checksum trailer behind. The packet then fails the checksum check, so the test exercises checksum rejection instead of the behaviour it targets. Tests need a way to make an edited packet valid again.

The test helpers build a packet with Received(id, body) and read it back with Payload. Nothing refreshes the two trailer bytes once a test writes into p.data directly, and that is the cause. Rebuilding through Received would mean rebuilding from an id and body, which is clumsier for small in-place tweaks. So I add a helper that recomputes the trailer on the packet itself. It sums every byte before the last two into a 16-bit value that wraps, stores the high byte first, then calls VerifyChecksum(p). Any state it derives, probably a validity flag, then matches the new bytes. I still need to confirm that this sum and byte order are exactly what Received and VerifyChecksum use.

The helper assumes p.length is at least 2. The loop bound i + 2 < length is fine there, but a shorter packet would write to out-of-range indices. A test should pin that a resealed, edited packet passes verification just like a freshly built one.